Importing a registration folder hangs when the folder contains a named pipe or a device node. The import opens every entry that is not a folder and then waits for ever on a read that never finishes. Only regular files should be imported. Pipes, devices and similar entries should be left in place, and the import should still succeed.

ImportRegistrationFolder currently skips only entries for which platform::IsFolder is true. Every other entry goes to ImportRegistrationFile, including a FIFO, and opening a FIFO blocks until a writer appears. A single stray pipe in the conduit folder therefore freezes the whole import. Symlinks to missing targets already pass through that path. The test expects them to survive, presumably because they fail to import and stay behind. I'd rather keep only regular files than add one more exclusion next to IsFolder. I plan to use platform::FileSize(path) >= 0 as the test. My belief is that it returns a negative value for anything that is not a regular file, but I still need to check its implementation, including how it treats folders and dangling symlinks.

In the folder test I create a FIFO with mkfifo next to the existing sub-folder and broken symlink. Because mkfifo needs <sys/stat.h>, I swap that include in for <unistd.h>, assuming nothing else in the test still needs unistd. The test should show that the import returns true, that the pipe is still a FIFO afterwards, and that the regular files are consumed in listing order, leaving the last record.